Code blocks (pre) are never cut across pages. When one does not fit in what is left of a page, the whole block moves to the next page, which can leave most of a page empty. Long listings should instead break between their lines, the way paragraphs do. Three lines should stay together at the start and three at the end, together with the block's top and bottom edges. A block too short to give two such pieces should stay whole. No line of code should ever be sliced by a page end.

Right now collect_breaks treats a pre as atomic. It returns early after gathering each inner text run into atomic_ranges through collect_inner_text, and offers no break candidates inside. So the pager can only place the block before or after its full height. In the existing break-walk test, the three-line pre gives three atomic text ranges, and the test counts them as pre_lines == 3.

I'll add a step in the atomic branch for pre only. It takes the line tops with line_tops, rounds the block's outer top and bottom (content box plus padding and border), and then acts on the line count. If the block has fewer than twice the kept count of lines, the whole box becomes one atomic range. Otherwise I push two atomic ranges, one from the top edge to the top of line 3 and one from the top of line n−3 to the bottom edge. Cuts go at line tops i from 3 through n−3. I chose atomic ranges over just leaving out candidates because an enclosing box can offer cuts of its own, and those must not land among the kept lines either. A box with no height is skipped. The per-run text ranges are still collected, so the three-line pre now yields four ranges.

The tests need to change to match. The old count in the existing test goes from 3 to 4. A new walk test on a 10-line pre with padding and border should check that candidates sit exactly at lines 3 through 7, and that the two edge ranges cover the padding and border. A page-level test should render a 16-line block at many offsets and assert that no word crosses a page edge, every line shows once and in order, and each piece holds at least three lines. One other pager test used a pre as the example of a block that is never cut. That test needs a figure wrapper to keep that role.